When a line starts with a comparison inside parentheses, first-assignment collection records junk. A base case like `if (n <= 0) return 0;` records n as assigned "0) return 0", and `if (a == b) x = 1;` records a as "= b) x = 1". That stray text spoils later analysis; a helper with such a base case, called with an argument named like its parameter, gets a wrong call summary and complexity. The right-hand side should stop where the enclosing parenthesis closes.

Today collectFirstAssignment takes the first '=' on a line, picks the name before it with lastUsefulIdentifier, trims the rest and cuts it only at the first ',' or ';'. A ')' that closes a bracket opened before the '=' passes straight through, so a condition's tail and the statement after it end up in context.assignments. Cutting at every ')' is no answer, because `while ((x = f(y)) > 0) run();` must keep "f(y)". So I'll scan the right-hand side with a depth counter in a small helper: '(' raises it, ')' lowers it, and a ')' that takes it below zero ends the value, as does a ',' or ';'. That follows the bracket structure the comment should describe, not a fixed set of stop characters. I'll trim after the cut, since text before a closing parenthesis can end in spaces. Only round brackets are counted; square brackets and braces are left as they are.

Tests should fix "0" for the `n <= 0` case, "= b" for `a == b`, and "f(y)" for the nested while, and keep the existing comma and semicolon cases. An end-to-end helper-summary case with a base case `if (n <= 0) return 0;` should show that the helper's loop costs O(n) and the total comes out O(n^2). Separately, in collectGraphSymbols I'll build the GraphSymbols value directly rather than overwriting the local vertices and edges. The defaults "v" and "e", and the rule that edges equal to vertices become "e", stay as they are.